The transfer service tests cover the same ground more than once, and this makes the suite slow and hard to follow. Held blocks being marked TargetExist for other users has its own test next to the block-upload test. The download fault-hook test also repeats client-side checks such as corrupted blocks, substituted block ids, dropped upload keys and slow chunked replies. There is also a costly threaded upload test. I want each service behaviour checked once, in one place, with the same coverage of what only the service can show.

Today BlockUploadsCommitAndDownload uploads an empty file, a 64 KiB file and a 4 MiB file as alice. It checks each commit, the stored version and the download. It never looks at which blocks the client actually sends. HeldBlocksAreMarkedTargetExistForEveryone then does a separate upload of a 4 MiB-plus-10 file, and bob uploads the same bytes again to show that nothing is sent. Both tests make the same kind of upload. The first one can carry the dedup check if it records the sent blocks.

So I pass a sent vector into UploadByBlocks in the loop and expect exactly one block per upload. This depends on the order of the sizes. The empty file comes first, and its only block is the empty block. The 64 KiB file sends its single block. The 4 MiB file ends in an empty last block, which the service already holds from the empty file, so only the data block goes out. After the loop, bob uploads RandomBytes(kPeerBlockSize, kPeerBlockSize). The loop seeds with the size, so this is the same content as alice's 4 MiB file. Bob's sent list must come back empty, his download must match, and the service must hold exactly 3 blocks: the empty one, the 64 KiB one and the 4 MiB one. I put a short comment above the test to say that held blocks are TargetExist for everyone. I also drop the local kMiB4 alias in favour of kPeerBlockSize and make the fixed values const.

ConcurrentTransfersOfFilesSharingBlocks runs five threads, each uploading 4 MiB of shared bytes plus its own tail. It is the heaviest test here and the only user of the thread header. The single-threaded path already pins sharing a held block across uploads. I am dropping the test and the include. Before I do, I should check whether racing announcements of one block are exercised somewhere else. If they are not, that coverage is lost, and I would rather know that than assume it.

DownloadFaultHooks makes a three-block file and then drives several hooks. It corrupts block 2 once, replaces a metadata blockId with "../../x", drops a key in download and upload metadata, and chunks a slow downloadBlock reply. Most of these only matter for how a client reacts, and the client's own tests are the place for that. I need to confirm those tests really cover corruption, bad block ids and slow chunks. The parts only the service shows are these: a block whose key was dropped from the metadata is still served whole, the hook fires once and the next metadata reply is whole again, and block numbers are quoted texts within the file's range.

I rename the test DownloadMetadataHooksAndBlockNumbers and shrink the file to kPeerBlockSize + 5, which gives two blocks. The hook's index is 1-based against the blocks array: the old index 3 hit blocks[2]. So I set dropKey at index 2 and expect blocks[1] to lack fileKey while blocks[0] keeps it. Block "2" must still hash to blocks[1]'s sha1, and a second DownloadMetadata call must carry the key again. For the numbers, "3" is past the end and must be 404, and an unquoted 1 must also be 404.

The checks on the upload-block formats stay as they are: the service must have decoded both rtv0 and rtv0-lzma. They now also see bob's upload, but he sends nothing, so the set is unchanged. The other test files are trimmed the same way, and I am leaving them to their own edits.